Looking for sets should never create folders. Today every refresh, each time the window gains focus, recreates the folders it looks in. A shared cloud folder the player moved away comes back empty, and when they move it back it lands inside that empty copy. A missing cloud folder should still count as the cloud, and only making a new set should create the folder in use. Separately, a relative ZEMBRIX_HOME is ignored without any warning, so a second copy of the game silently shares the first one's progress and sets. The game's own variables should name folders relative to the working folder.

Right now `availableCloudContainer` calls `create_directories` on `cloudContainer` and then checks `is_directory`. So asking whether the cloud exists also creates it. On the document side, `setFolderIn` creates the local folder whenever `getLocalDocumentsDirectory` is asked. Together these recreate a folder in the moment between the player moving it away and moving it back. On the environment side, `fromEnvironment` makes `ZEMBRIX_CLOUD_DIR` absolute. `ZEMBRIX_HOME` and `ZEMBRIX_RESOURCE_DIR` go through `variable`, which applies the XDG rule and drops relative values. That is why a relative home falls back to the player's own data root.

For the cloud I want an answer that makes nothing but still tells apart "the folder can be here" from "it never can". I walk up from `cloudContainer` through its parents, and the first entry that exists decides. If it is a directory, the cloud is available: it is either there already or can be made there later. If it is anything else, there is no cloud. I stop at the root, where `parent_path` equals the path itself, and I also stop on an empty path, so an unset container still gives none. Checking only whether the folder itself exists would report a missing folder as no cloud. That would likely trip the "found missing" handling for the offer, so I avoid it.

For the variables, I add a helper for the game's own names that makes a relative value absolute from the working folder. If the working folder can't be found, `absolute` fails and I keep the relative path. Since the program never changes its working folder, that still names the same place, whereas today the result on failure is probably empty. `HOME` and the XDG variables keep `variable` and its rule. Elsewhere, `getLocalDocumentsDirectory` should just return the path. Listing should treat ENOENT and ENOTDIR as an empty list rather than an error. Only `createNewDocument` should create a folder, and only the one in use. The cloud-directory getter still needs a look in the same spirit.

Tests should pin down four things. A missing cloud folder is still reported as the cloud, and nothing under its parent gets created. It is still reported after the folder is made. A file in its place, or a file above it, means no cloud. Relative `ZEMBRIX_HOME`, `ZEMBRIX_CLOUD_DIR` and `ZEMBRIX_RESOURCE_DIR` resolve against `current_path`.